When I import a bank or card statement, rows already entered by a scheduled posting, such as the monthly salary or a subscription, come up new and ticked. Posting them enters the money twice. Such rows should be flagged as probably already entered and left unticked, both in the import window and on the command line.

Right now, once matchRows has proposed an item, a New row is ticked or not with no look at the schedule. A salary the schedule has already posted as Done therefore looks like fresh money. I'll add a pass after matching that takes the rows and the Schedule. It checks each New row that has an item against the Done records. A record counts as a match when the item is the same, the side is the same (record expense is not equal to row income), the amount is the same, and the dates are at most three days apart in either direction, measured with dayNumber. On a match I set a new scheduled flag and clear ticked. Rows without an item, rows that aren't New, and Pending records are left alone.

Keeping this as a separate pass, outside matchRows, means the command line can skip it when the schedule file can't be read. The window calls it in columnsChanged, after matchRows, and shows 定期入力済みかも for such rows, and the command line prints the same words in its reason for skipping. A test should cover the ±3-day boundary (3 days is matched, 4 is not), an amount off by one, the wrong side, the wrong item, and a Pending record.